A scheduled timer keeps running no matter who asked for it. Scheduling one returns a shared pointer, and dropping that pointer does not stop the timer, so it can fire into an object that has already been destroyed. Delayed performs get a separate cancel-only handle with different rules, and a timer still referenced after its run loop is destroyed keeps whatever its action captured. Scheduling a timer or delayed task should hand the caller ownership: losing or replacing it stops the timer and releases its action. There should still be an explicit way to let a task run unowned.

Today `RunLoop::scheduleTimer` returns a `std::shared_ptr<Timer>`. The loop keeps its own strong reference until the timer is invalidated or, for a one-shot, has fired. Whoever holds the returned pointer merely shares it, so dropping it changes nothing and the timer fires anyway. `performAfterDelay` wraps the timer in `PerformHandle`, which holds a `weak_ptr` and offers `cancel()` and `isPending()`, and destroying it also stops nothing. The result is that an object owning a timer member has to remember to invalidate it in every path, or its action can run after the object is gone. The `TimeoutWatchdog` lambda capturing `this` is the typical risk. Two types also express the same idea.

I want one move-only, `[[nodiscard]]` handle that holds the timer strongly and invalidates it in its destructor and when another timer is move-assigned into it. `detach()` lets a task run unowned. I prefer a strong reference over keeping the `weak_ptr`. After a one-shot fires, the loop lets go, but the action must still be able to compare `&fired` with the handle's `get()` to tell its own timer from a newer one. A weak pointer would have expired by then, or could alias a new allocation. So a fired timer stays in the handle, no longer valid, and `isValid()` reports scheduling state. `performAfterDelay` simply returns the same handle, and `PerformHandle` goes away. Move assignment checks for self-assignment before invalidating, and `invalidate()` uses `std::exchange` so the handle is empty before the timer's code runs.

The "keep this alive until the turn ends" idiom, posting a lambda that captures an object and does nothing, appears in `Timer::invalidate` and both `removeTimer` implementations. I'll name it once as a loop member, `keepAliveUntilEndOfTurn`, so the intent reads clearly. The `self`/`keep` locals become `protectedThis` and similar for the same reason.

The destructors need the most care. Because a handle now holds its timer strongly, it can easily outlive the loop. Today both destructors mark each timer invalid but leave `m_action` in place, so the action's captures live as long as the handle does. I'll move every action out into a local vector, clear the loop's container, and only then destroy the actions. Their order matters. The captures might own other handles whose destructors call `Timer::invalidate`, and by then every timer is already invalid, so `invalidate` returns early instead of calling `removeTimer` on a loop being torn down. In the real loop the GLib sources are removed first, as before.

Callers must change. Every place that ignored the return value now has to keep a handle, or it will cancel immediately, and `[[nodiscard]]` should catch these. `TimeoutWatchdog` holds a handle member. Its manual invalidate before rescheduling becomes plain assignment, and `fire` calls `m_timer.invalidate()` instead of `reset()`. Its lambda stops capturing `this` and reaches the watchdog through `shared()`, probably a shared-instance accessor, which I still need to check. Other users of `scheduleTimer`, `performAfterDelay` and `PerformHandle` across the project still need a look.

Tests should confirm several things. A repeating timer whose handle goes out of scope never fires. Its captured state is released, watched through a `weak_ptr`, once the turn ends. Assigning a new timer into a handle leaves only the newest one running. The existing tests must bind their timers to locals, switch from `isPending`/`cancel` to `isValid`/`invalidate`, and compare raw pointers from `get()` to tell a stale timer from its successor.